Videos that carry subtitles play without them. Any video whose file has subtitles should get its subtitle layer drawn directly above it, so viewers see the subtitles in the headset and on screen. Drawing that layer blends over the picture and leaves partial alpha in the output. Rendered images and eye images should still come back as the colours actually drawn, not altered by that leftover alpha. Tests that compare eye images for pictures and subtitles depend on that.

Today `subtitleInputFor` ignores its argument and always returns a null pointer. Its comment says the video input cannot report subtitles yet, so no layer ever gets a subtitle companion. The video input can now say whether it has subtitles, and a subtitle input type exists that wraps a source input. So the helper should `qobject_cast` the input to `VideoInputVideo`, return null when the cast fails or `hasSubtitles()` is false, and otherwise wrap the same shared input in a new `VideoInputSubtitle`. Dummy inputs and non-video inputs still get nothing. The code that inserts the returned input right after its video is probably unchanged, but I should check that it handles a non-null result correctly now that one can actually occur.

Once subtitles blend over the picture, the framebuffer's alpha channel no longer stays opaque. `renderToImage` and `eyeImage` currently run `toImage()` and then `convertToFormat(Format_RGB32)`. If the image comes back premultiplied or with alpha, that conversion can change the colour values wherever alpha is partial. The visible output is just the RGB that was drawn, so I want to keep those channels as they are and drop alpha. `reinterpretAsFormat(Format_RGB32)` does exactly that without touching the pixel bytes. That means the image can't be const any more. It only works if the returned image is 32 bits per pixel in a layout that matches RGB32, so I should confirm the format `toImage()` returns.

Tests should pin down three things. A video with subtitles gets a subtitle layer. One without subtitles does not. And a layer drawn with partial alpha over an opaque background yields an eye image whose RGB matches the blended colour exactly. The headset rig helper that returns eye images after handing the pictures over makes the last check straightforward.